When an entry holding a dictionary, such as a kept server answer, is read back from its file by a new store, it comes back only as a dictionary value. An answer saved in the same session stays as its JSON text and is read through the faster text path. After a restart the same answer therefore takes the slower route. I want a dictionary read from the file kept as its JSON text whenever that text reads back to exactly the same dictionary, with the same types and the same bits. Either way, the store must return the same value and write the same bytes.

Today the archive reader decodes a map entry from the file into a QVariantMap. The store holds that map. A later JSON read of the entry has to go from the map, not from text. In the same session things differ: when an answer is saved, the store keeps its JsonObjectText, and readers such as jsonDataForKey get it straight from the text. The inbox test across a restart expects the kept answer's storable to be a JsonObjectText even after a new store reads the copied file. So the store needs a way to offer the file's dictionary as text. I want jsonObjectText to return it when it is exact and nothing otherwise.

The catch is that JSON text does not carry every distinction the archive does. The archive tags Integer and Double separately. Reading a number back from JSON probably gives an integer whenever the text looks integral and fits in qint64. So 5.0, or 1e18 buried inside a list inside a map, would come back as an integer and archive under a different tag. Negative zero would lose its sign bit, or its type, or both. Infinity has no JSON form at all. Writing the text regardless would quietly change the value and the bytes on the next flush.

I could always convert and accept the loss, but that breaks the promise that the store writes what it read. I could also keep everything as a map and give up the fast path. Instead I only offer the text when it is known to read back identically. Any such value anywhere in the tree, however deep, leaves the entry as a plain dictionary.

The values that must pass are the ones that look risky but are exact:
- Strings with quotes, a backslash, a newline, a tab, control characters, an Arabic digit and a non-BMP emoji.
- A key that starts with a byte-order mark, and a value with two of them.
- The empty key with an empty string.
- The qint64 minimum and maximum.
- Doubles such as 0.1, the smallest denormal 5e-324, and 1e19 and -9.3e18. The last two are probably read as doubles because they lie outside qint64.
- Booleans and null, an empty map and an empty list, and lists of repeated orders.

The test should write each dictionary with archiveRootObject and check that reading it back from the file gives the same archived bytes. It should check that the store yields text exactly in the expected rows. Where it does, the text must parse with QJsonDocument without error. readBackForm of that text must archive to the same bytes. JsonData::fromText must give the object QJsonObject::fromVariantMap gives for the dictionary. Then, after setting an unrelated flag and flushing, the entry's bytes on disk and the store's value must both still match. Once the entry has been read as a value, the store should no longer offer it as text. The rows with an integral double, negative zero, a deep integral double and infinity must all stay dictionaries.